The Help documents show pictures at full size, so a wide diagram makes the help window scroll sideways instead of fitting. About gives only the version and licence; it does not say which data file is in use or where the user's radiopharmaceutical library is kept. Pictures should fit the window's width, and About should name both files, so users can find them.

Today addHelpMenu takes a document folder and a message sink. Every window (Form1, Form2, ScenarioWindow) builds these itself, with the same lambda over module_.services().messageSink and module_.dataFilePath().parent_path(). That is enough to find the documents, but not enough for About. About also needs the data file path, and the library location, which probably comes from userLibraryPath using XDG_DATA_HOME and HOME. I'll have addHelpMenu take the Module1 itself. The menu can then get the folder, the sink and the data file from one place, and the three repeated lambdas go away. A forward declaration of Module1 keeps the header light. I'll also expose aboutText(dataFile) so the About HTML can be built and checked on its own.

Pictures need to scale to the viewport width whenever the window is resized. They must never be enlarged past their own width, and the text browser must not show a horizontal scroll bar. The test should copy README.md and docs/model-cell.png into a temporary folder. It should resize the help window to widths narrower than the picture and check that the horizontal scrollbar maximum is 0 and that idealWidth is no wider than the viewport. For About, it should set XDG_DATA_HOME and expect the data file, the library path, "Orvane " followed by kVersion, and "Licence" in the text. It must restore the environment afterwards.